Overlays such as popups, toasts or HUDs hosted in the root tab bar controller end up hidden once the tab bar relayouts. The relayout raises the tab bar above everything, so overlays fall behind it. Overlays should stay on top after every relayout.

Today QMRootTabBarController::relayout resizes each child navigation controller, raises m_tabBar, and then, when the bar changes, tells QMDoubleClickFilter about the strip it occupies. Raising the bar puts it at the top of the sibling stacking order, so any overlay widget parented to this controller now sits under the bar. The navigation controller has the same fault in transition and in the drag handling in userEvent, where m_bar and the top view controller get raised. I'm fixing those sites too, so one helper that re-raises overlays makes sense.

I call QMRaiseOverlays(this) right after m_tabBar->raise(), so it runs every time, not only when barChanges holds. Putting it before the double-click note keeps the stacking settled when that runs. A test should show an overlay, trigger a relayout that toggles showBar, and check that the overlay is still topmost over the tab bar.